Every note in the synth plays at twelve-tone equal temperament from A440, so alternative tunings cannot be used. Each key's pitch should come from the tuning the synthesiser holds for the block, and this should apply to both fresh notes and legato slides.

Right now NimboVoice passes the MIDI note number to its engine. VoiceEngine converts it to hertz itself with a fixed 440 · 2^((n−69)/12) formula, in noteOn and in slideTo. The pitch is decided deep inside the engine, and that is the whole problem. So I'm moving that decision up to the voice. Each voice gets a reference to the synthesiser's TuningTable pointer. The engine then receives a frequency in hertz. noteOn still needs the key number, since it stores note.key, so it takes both.

I hold the pointer by const reference, not as a copy. The processor reassigns synth.tuning before each render, and every voice has to see the current table without being rebuilt or told about it. Because of this, every construction site must pass synth.tuning or a long-lived pointer variable. A pointer that goes out of scope would dangle, and that covers the benchmark and test rigs too. Unmapped keys are probably refused by the synthesiser before startNote, but that still needs a look. A test should check that a note and a slide land on the table's frequency, not the equal-tempered one.